The tab's assistant panel now shows a real conversation view, but nothing connects that conversation to the tab's own actions, such as signing in for an agent. The panel needs to stay in step with the tab's current conversation actions, including when those actions change, so it acts for the tab it sits in.

Right now TerminalTabContent::build sets m_columns->makePanel to a lambda that just returns makePanel(m_tab, parent) while m_tabAlive holds, and nullptr otherwise. The tab's view never touches the panel it creates. AssistantPanel now has setActions, and the tab is going to offer assistantActions() together with an assistantActionsChanged signal. The panel should get those actions as soon as it exists and get them again whenever the signal fires. Because the panel can be created lazily and recreated when the columns open, the natural hook is the makePanel lambda itself. I'll give it an explicit QWidget * return type, hand whatever it builds to followPanel, and then return it. followPanel has to accept nullptr. It should probably qobject_cast to AssistantPanel so that other widget types are skipped, and it should make sure a connection dies with its panel.

wire() ends by calling follow(currentDocument()). After that I'll add wireAssistantActions so that whatever feeds assistantActionsChanged gets connected. The end-to-end test builds a TerminalTabContent with a panel from AssistantPanel::forTab, which now takes key labels. It waits for an AssistantConversation to appear, and that is what should pin the wiring down.